Parts of the source and test code do not follow one consistent layout. Short functions and lambdas put their braces on separate lines, some lines run well past a sensible width, and constructor initialiser lists use trailing commas. The code should be laid out uniformly so diffs stay small and reviews focus on behaviour, not whitespace. Nothing should change in behaviour.

In this file, `isAsciiDigit` is a one-line body spread over four lines. The `std::to_chars` call in `StoredValues::formatValue` wraps its arguments under the opening parenthesis. The ternary at the end of `StoredValues::readController` runs as one very long line. The cause is not a bug. These spots do not match the style applied elsewhere. The tests have the same problem: brace placement on `expectLoaded`, long `restore` and `EXPECT_EQ` lines, the `Case` initialiser list, and leading versus trailing commas in the `PresetInTree` initialiser.

I am changing only whitespace and line breaks, and I will do it across files in the same pass rather than touching lines one at a time, so the style stays coherent. Short bodies go on one line. Long calls break after the opening parenthesis. Ternaries split at `?` and `:`. The comparison `controller >= ParameterMapping::noController && controller <= lastController`, the `storedSignificantDigits` argument and the `chars_format::general` argument all stay exactly as they are. No new tests are needed. The existing preset-store and host-state tests should pass unchanged, which shows that behaviour is untouched.